When the database server crashes and restarts while the results server's connection sits idle, the next attempt sent is not stored straight away. The stale connection should be noticed and replaced on that same send, so the attempt is stored immediately rather than failing or waiting.

PostgresResultsServer keeps a connection open between sends. If the database crashes and comes back while nothing is being sent, that connection is dead, but the server probably finds this out only when the next send uses it. It then likely reports a failure or defers the attempt for a later retry, rather than storing it. The outage tests already cover a server stopped mid-batch. They do not cover a connection that died while idle, which is the common case after a restart overnight. I still need to check exactly how send handles a broken connection today.

My plan is to make send reconnect and retry once, within the same call, when the error shows the connection is gone, and not to treat it as an outage. I do not want a health ping before every send, because that adds a round trip each time. A single retry should not double-store anything, since the failure happens before the attempt is written. The test stores one attempt, crashes the database, restarts it, and then expects the second send to return Stored at once. It uses the 5s timeout the other tests use.